In the exam template editor, saving an existing template overwrites the database row unconditionally. If another program or workstation edits the same template while the editor is open, those edits are lost without notice. Saving should only go through while the row is still as the editor loaded or last saved it. When someone else has changed it, the user should find out and be able to pick one of two things: overwrite with what they typed, or reload the stored template. If the template was deleted, that should be reported. New templates still save as before.

Today BadanieTyp::Przygotuj reads the template with BadaniaTypWBazie::CzytajSzablon, copies it into Dane and fills Opis from its RTF. BadanieTyp::Zapisz builds a _BadaniaTyp from Dane, sets the id and the RTF text, and calls BadaniaTypWBazie::ZapiszSzablon. Nothing records what the row looked like when it was loaded, so the save cannot detect a concurrent edit. It only returns success or an error message. The pool editor (PulaDodaj) and the provider defaults in JednostkiZestawowWBazie are being moved to a shared pattern. It keeps an optional StanWiersza and returns a Rezultat<ZmianaWiersza>, and the template editor should follow the same pattern.

I will keep a std::optional<StanWiersza> wczytany_ as a member, holding the row's state as loaded or last saved. Przygotuj resets it before any load. Loading moves into a private wczytaj that calls BadaniaTypWBazie::WczytajZeStanem and returns false when the row is gone. Przygotuj turns that false into the message "Szablonu nie ma w bazie danych.". The public WczytajZapisany reuses the same wczytaj after a conflict. Zapisz and Nadpisz both go through a private zapisz(dm, nadpisz). For an existing template it calls BadaniaTypWBazie::ZapiszZmiany, passing wczytany_ as the expected state. Nadpisz passes std::nullopt instead, so the write happens regardless. A new template has no prior state and keeps using ZapiszSzablon, wrapped by ZapisBezWarunku so the return type matches. I considered comparing the fields of Dane against a fresh read inside the editor. I prefer to let the data layer's ZapiszZmiany make that check against a row state it owns, because the other editors already rely on the same mechanism.

There are some edge cases. When the result is anything other than Zapisana, I return it untouched and leave Dane and wczytany_ alone, so the caller can offer to overwrite or reload. After a successful save of an existing row, wczytany_ becomes the state ZapiszZmiany reports through the out-parameter. Without that, a second save would look like a conflict with our own write. For a new template there is no state to record, so wczytany_ stays empty. That probably needs a look: Nowy is never cleared after the save, so unless something reloads the template after it gets its id, later saves would still go through ZapiszSzablon without any expected state. The error message moves to a static NieZapisano() so the dialog can reuse it.

Beyond this file, the header needs the new declarations and includes. The data layer must provide WczytajZeStanem and ZapiszZmiany with this signature. The dialog that calls Zapisz has to handle each ZmianaWiersza value and offer Nadpisz or WczytajZapisany. I still need to check those callers.

Tests should cover these cases:
- Loading a missing template gives the "nie ma w bazie" error.
- Saving an unchanged row returns Zapisana, and a second save right after it also succeeds.
- A row changed behind the editor yields a non-Zapisana result and leaves Dane unchanged.
- Nadpisz then writes over the changed row.
- WczytajZapisany refreshes Dane and Opis, or returns false for a deleted row.
- A new template still saves unconditionally.